Even when nothing is happening, a quiet window still wakes 20 times a second. It takes its messages and builds its interface on every tenth frame. This uses CPU, and under wine it costs calls into the server, for no gain. The quiet window should instead sleep until the window system has a message for it or its next half-second rebuild is due. Changes behind the window, such as the game ending, should still show within about half a second. With a pad connected, the window should keep reading it at the idle rate.

Today, after a quiet second, frame_interval_ns gives idle_interval_ns (50 ms), and the loop sleeps with sleep_coarse_ms. Idle_Builds counts skipped frames, and idle_frame_builds builds when skipped + 1 reaches idle_build_every (10), which works out to half a second only because frames are 50 ms apart. If the window is to sleep until a message comes, frames arrive at arbitrary times, so a frame count means nothing. The rule has to turn into elapsed time: I keep built_at, the start of the last built frame, and build once idle_build_ns (half a second) has passed since it.

The loop also needs to know how long it may sleep. idle_wait_ms gives the milliseconds until the next build is due, rounded up and never less than 1, so a wait never returns at once and spins. A timed wake can end slightly before its millisecond. I therefore let a frame within about 2 ms of the deadline count as on time, so it builds then and does not add another tiny wait. A frame that wakes late also builds, and the next deadline counts from that frame, not from a fixed grid. The game starting or ending still builds at once, and any active frame still builds.

The sleep itself needs a window_wait in each backend. Win32 can use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. SDL can use SDL_WaitEventTimeout, falling back to a plain delay when joysticks are present, since its wait polls then. Pads are read rather than delivered as messages, so with any pad connected the loop keeps the old idle pacing. The test should pin which frames build at irregular times: an early wake from a message, a wake a millisecond early, a wake that comes late, game start and end, and renewed activity. It should also check the wait value after each frame.